Murmel's section of the host configuration can hold mistakes that nobody hears about. A username that is too long is cut without a word. A misspelled key, or a port someone set by hand, is quietly ignored. When murmel quits, it writes the section back with the values it actually used. That write can replace or delete what the person typed, and the only trace is the log. Murmel should name each of these mistakes when it reads the section, and say which stored values the quit-time write will replace or remove, so no edit is lost unnoticed.

Right now `read_config_json` takes a non-empty string username and passes it through `sanitize_username`. That call shortens it to the byte limit and reports nothing. Any key outside the set murmel reads is never looked at, so a typo like "nickname", or a "udp_port" that murmel never takes from the section, does nothing and says nothing. The existing `UsableValuesAreNotReported` test even treats `"udp_port":"x"` as acceptable. Later, `write_config_json` sets our keys, drops "node_name" and keeps the other keys. So a value murmel could not use is replaced at quit with the one it did use, and the person never learns why their edit vanished.

For unknown keys I plan to ask the `ConfigReader` to reject anything outside username, node_name, room and unknown_peer_policy. The hint names only the three current keys, because node_name is still read as the old key but should not be advertised. For the username I need to know whether it was actually cut, not just whether the cleaned text differs from the input. The cleaning may probably change text for other reasons too. So I use a cleaning step that returns the name together with a cut flag. The report gives the written byte count and the limit, and notes that a letter outside plain ASCII takes 2 to 4 bytes, since a name can look short and still be too long. The cut name is also what peers see and what gets saved, so the report says that value is the one in use.

To say what the quit write replaces, I compare the parsed section before and after `write_config_json`, rather than restating its rules and risking drift between the two. Only murmel's four keys are checked, in a fixed order. A key missing from the old section is skipped, a missing key afterwards is reported as removed, and a changed one reads as new "in place of" old. Key names and values are printed as JSON text. Long values are cut at 80 bytes on a UTF-8 boundary, with "..." appended, so a notification stays readable. A missing, empty or unparseable existing section yields an empty list.

The header needs the declaration and `<vector>`. The profile code has to collect the warning lines, show them as a notice along with the list of replacements, and log a warning at quit when the write replaced something. Tests should cover the exact too-long-username message for 52 bytes against 48, an unknown key, and "udp_port" now being reported, which means dropping it from the usable-values case. They should also check that the list of replacements names node_name's removal and the room change, in key order, while leaving out an unchanged username and foreign keys.